The version-one import writes every document's rows file into a staging folder inside the data folder before it changes anything. On a disk that is nearly full, this staging can be what fills it, and it costs a round of writes that is only thrown away. The rows files should be made in memory so that the first thing written after the checks is a backup of the former state. The failure tests should then cover each real point of failure and the message for each: nothing changed, or former data put back.

Today `VersionOneImport::run` calls `OldRowsSplit::prepare` and then creates a `StagingFolder` under the data folder, named from "import-v1". `OldRowsSplit::writeDocument` writes the empty-document template into a file there with `writePlainFile`, opens it as a `DbfCursor` and fills it. `replaceData` then adds each staged "<DOCID>.dbf" into the archive with `edit.add`. The staging folder is removed in its destructor. That means the whole set of rows is written to disk once and read back into the archive. In the existing test's first case, "the second document's rows", it is those writes that hit the size limit, at "/3.dbf".

I want `OldRowsSplit` to build each rows file as an in-memory table. I'll use `DbfTable::inMemory` from the template bytes and the clock, and return the image from a `makeRowsFile(docId, places)`. `replaceData` then takes the resulting files and hands each image to the archive through `addContents`. `StagingFolder`, `writePlainFile` and `distinctInOrder` are no longer needed. The split only needs the database's clock, not the database. I could keep the files on disk and just write them elsewhere, for example a temp folder, but that still spends disk and still fails for disk-full reasons that have nothing to do with the data. Memory is the cheaper place for a step whose only destination is the archive. The cost is holding all rows images at once. For old data sets of this kind that should be acceptable, though it probably deserves a look on the largest inputs.

Once staging is gone, the first-case failure of the test can no longer occur, so the test needs new cases that reach each remaining point. The write order after the checks is the copy of the former archive (the "<stamp>.tmp" file), then the new archive "1DFData" in one commit, then the table copies, with "1DFData.dbf" first and "PhysPersons.dbf" later. A failing archive copy means no backups exist and "Поточні дані не змінено." is shown. A failing new archive means the backups were made but the commit did not land, so the message still says the data is unchanged while the backups remain. A failing copy of the old rows table, after the archive was replaced, means the archive has to be put back and the message says "Попередні дані відновлено.". The persons table case keeps that same outcome.

To reach the archive failure I need a rows set whose compressed archive exceeds the 48 KiB limit. I'll use 3000 rows with scattered random numbers and amounts so they do not compress away. To reach the rows-table copy failure I need the old rows table over the limit while the archive stays under it, which 400 regular rows should do. A shared `manyRows` helper with a seeded generator keeps both cases deterministic.

The `Case` struct therefore separates two things: whether backups were kept, and the outcome text. The outcome is always checked against the message. The backup folder and the ".tmp" copy are checked and then erased from the snapshot only when backups were kept. In the case where the archive copy fails, the stamp entry is no longer erased. The test thus pins down that nothing half-written, no stamp folder and no partial copy, is left behind. I still need to confirm that the code cleans that up when the copy itself fails.

Everything else must match byte for byte: the tables, the archive, and no rows table left in the data folder. The class comment also changes, to say the rows files are made in memory and that what was replaced is put back.